Today, loading the site's categories is tied to the window. The loader clears the program's category lists and the combo box, shows a message box when nothing can be read, and fills the combo itself. Because of this, the command-line front end has to drive a fake window just to get the categories, and it cannot tell why a load failed. A failed download, a page with no category list, and a list whose entries cannot be read all end in the same network-error message. Category loading should instead give back the categories and a clear reason for any failure. Each front end then decides how to show them.

Right now LoadCategories builds the "/g" address from state.siteOrigin, fetches the page text, and hands it to LoadCategoriesFromPage. That function converts the page with Utf8ToGbk, cuts out the block between the game-list ul and "</ul>", and runs kCategoryPattern over it. It then clears state.categoryIds, state.categoryNames and the combo. When there are zero matches it shows the Cp936 network-error text, and it pushes up to kMaxListEntries names and ids before appending the names to the combo. The download's own failure is never looked at, and an empty block simply falls through to zero matches. Reading the page and showing the result happen in one place. That is why the CLI needs a ConsoleWindow and why all failures look the same.

I'll make LoadCategories take only the site origin and return a CategoryResult. It holds the address, the optional FetchFailure from the fetched page, a CategoryReadProblem, and Category pairs of id and name in page order. ReadCategoryPage stays pure and leaves address and failure empty. An empty block returns NoCategoryBlock early, before any regex runs. Zero matches inside a real block becomes NoEntries. The cap at kMaxListEntries stays. I could keep the state-and-window signature and only add return values, but then the CLI would still depend on window operations. The clearing-and-filling logic, with its comment that combo positions must line up with both lists, moves to the presenter's PresentCategories. The user-facing text moves to whatever MessageOf maps the result to, and that mapping still needs checking so the GUI keeps the old message where it applies. The includes change too: FetchPageText and ListLimits now come from their http and script headers, and Literals and RoomStreamResolver are no longer needed here.

Tests against ReadCategoryPage should cover three cases. A page without the ul gives NoCategoryBlock and no categories. A block with unmatched content gives NoEntries. A normal page gives pairs with id and name in the right order and capped at the entry limit. A separate test of LoadCategories should check that the address ends in "/g" and that a download failure is carried through.